The about window reuses the splash picture, so it shows "Yükleniyor..." ("Loading...") even though nothing is loading there. That reads as a stuck or broken state. The about window should show the same artwork without the loading line, while the startup splash keeps showing "Yükleniyor...".

Today SplashWindow::picture() is a static helper that paints the 480×260 artwork. It always draws the fixed string "Yükleniyor..." in a small font into the rectangle at 170,170. The splash constructor passes that pixmap to QSplashScreen. The about window reuses picture(), so the loading text appears there too. The text is right for the splash and wrong everywhere else. Painting over the text afterwards, or keeping a second copy of the drawing code, would be clumsy. Instead I let the caller choose the note: picture takes a QString and draws it in the same spot. The default is an empty string, so calls with no argument get no note, and drawText with an empty string paints nothing.

The constructor passes "Yükleniyor..." explicitly, so the splash looks the same as before. The about window's call probably still uses no argument, so it picks up the blank default without any edit, but that call site still needs a look. The header declaration gets the default argument and a comment describing both uses. A test should check two things. First, picture() with no argument produces no text pixels in the note area. Second, picture("Yükleniyor...") still matches the current splash image.